Several places in the code convert Unix time to the day count that starts on 30 December 1899, and each keeps its own copy of the epoch offset and seconds-per-day constants. The zone checker is one of them. Every such conversion should come from a single definition, so they cannot drift apart.

Today the zone checker declares its own UnixEpochDays (25569) and SecondsPerDay (86400) in its anonymous namespace. Compare turns a time_t into a day count as t / SecondsPerDay + UnixEpochDays, then adds the offset in seconds divided by SecondsPerDay to get the expected zone time. The system clock, the work timer and the benchmark repeat the same arithmetic, and the localtime bias code does it in reverse. I am moving all of them onto the shared moment date-time type, so the checker should build utc with TDateTime::FromUnixSeconds(...).Days() and drop its local copies.

SecondsPerDay is still used in two places: ToleranceDays (half a second, expressed in days) and the offset term. So I must confirm that moment/date_time.h exposes SecondsPerDay with the same value, in a form that divides cleanly as a double. Otherwise removing the local copy breaks the build, or worse, makes it convert silently in a different way. The result should match the old formula for negative and large instants too, so the checker's verdicts stay the same. A test should pin FromUnixSeconds(0).Days() to 25569 and check that a sample such as one day past the epoch gives 25570.